When the tool is started with a DISPLAY or WAYLAND_DISPLAY variable set but the display cannot be reached, it fails to start. This happens when a scheduled run keeps the variable from a session that has ended. In that case it should fall back to running unattended and still convert the documents.

Today ChooseDisplayPlatform only picks offscreen when both DISPLAY and WAYLAND_DISPLAY are empty, and otherwise leaves QT_QPA_PLATFORM alone. It also returns the unattended flag before any QApplication exists. A stale DISPLAY therefore makes Qt try xcb alone, and if that display is gone the program ends. The guess of "unattended" is also made too early to know which platform Qt really chose. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and moves on to the next entry when one fails. So when a display is named, I set "xcb;offscreen", or "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set. A QT_QPA_PLATFORM that the user has set stays untouched.

Because the platform is only known after startup, the unattended answer moves into a new RunsUnattended. It checks QGuiApplication::platformName() against "offscreen" once the QApplication exists. main now calls it after constructing app, and the header comments change to match. A test should pin down three cases. A dead DISPLAY ends up on offscreen and is reported as unattended. A working display stays attended. An explicit QT_QPA_PLATFORM is respected.